An SMTP server that trickles a reply one byte at a time slips under the idle time-out and can hold a send for a long time. The test scripted server has no way to play such a server. We need to be able to script one, so a test can check that the client gives up within its whole-reply bound.

The scripted server in this test helper can send text, read a line or the message data, pause, and close. A Send pushes the whole string at once, so every reply arrives in one piece. The client already has two bounds in ReadReply: an idle time-out since the last data, and a whole-duration cap measured from the first byte. A burst can only exercise the idle one. To reach the whole-reply cap, a test needs bytes spaced closer than the idle time-out but lasting past the cap. I will add a step kind that sends a string one byte at a time with a fixed delay between bytes.

If the client has hung up, the loop should stop rather than keep sleeping. So each byte goes out with its own ::send using MSG_NOSIGNAL, which avoids SIGPIPE. Any result other than 1 marks the connection closed. The step reuses the existing ms field for the spacing, so the Step struct keeps its shape.

The test should drip a long "220 " greeting at 1500 ms per byte. It should expect a time-out after more than kMaxReplyMs, with the QUIT bounded on top. The partial reply should stay kept for the log.